The round-trip fuzz target fails on valid input. A Shift_JIS document can be written back with a character in the code Windows prefers, and the resulting bytes happen to be well-formed UTF-8, so detection reads the file back as UTF-8. Today only the case of a cut UTF-16 file is excused. The harness should accept such detection changes, but only where they are explained, and should still catch any other format drift.

After writing, the harness decodes the output again and checks that the new format matches `naiveDetect`. The only mismatch it forgives is a Shift_JIS file that now reads as UTF-16LE or UTF-16BE, and it returns early for that. A second case exists. When a character is written with the code Windows prefers, the body bytes differ from the input's, and those new Shift_JIS bytes can form valid UTF-8. The reread format is then UTF-8 and the harness fails on `again == format`. I could add UTF-8 to the excused encodings, but that turns a blind spot into a bigger one. A real encoding regression that happens to land on UTF-8 or UTF-16 would pass unnoticed.

So whenever `again != format`, I require that the original format was Shift_JIS and that one of two specific causes holds. The first is the odd-to-even UTF-16 case: `lf`, an odd-length `e.bodyIn`, not `terminated`, and input starting with FF FE or FE FF. The second is that `bodyOut` differs from `e.bodyIn`, meaning the bytes really changed. Only then does the harness return. Otherwise the format check and the text check run as before. I still need to confirm that `terminated` and `bodyOut` are defined earlier with the meanings I assume.